The database lock wait and the statement time limit are fixed today. Sites with slow networks or several workstations cannot tune how long a statement waits for another workstation's lock, or how long it may run at all. Both should be read from the [db] section of the configuration file, falling back to 15 and 300 seconds when absent.

Right now TConfiger::read takes providerIdx and defaultCon from the [db] section, and tryConnect goes straight to db.Connect without telling TDatabase any timeouts, so whatever TDatabase holds is all it ever uses. I want TConfiger to carry lockTimeout and commandTimeout. They are read with ReadInteger, and named constants supply the 15 and 300 defaults. tryConnect then passes them through TDatabase::SetTimeouts before connecting. Setting them before every connect attempt means a reconnect after the file changes picks up the new values. The keys are read only, like documented settings that are never written back, so the dialog and the save path stay as they are. The header comment should also list the keys and their defaults.

The test has to pin down both paths. First it connects with no file and checks 15 and 300. Then it disconnects, writes a file with LockTimeout=3 and CommandTimeout=60, reconnects, and checks 3 and 60. TDatabase is a singleton, so the test must restore 15 and 300 at the end so later tests do not inherit the changed values.